When the main window is asked to close while an instrument command is still waiting inside (for example a posted close at the end of a batch run, or the window system's close during a register read), the program tears the link down under that command. The close should instead wait until the command has finished, then go ahead normally.

Right now FormCloseQuery goes straight into TIniFileUpdate and QueryClose. The command waits serve the windows and run posted work, so a queued close can arrive while a HeldLinkMessages scope is still alive. Shutdown then removes the FT SPI link and stops the measurement while the command is still using them. LinkMessagesHeld already says when that is the case. When it is true, I'll refuse the close for now and queue a fresh close() to run after the command. I'd rather not just ignore the close, because the batch run's end relies on it, and polling or re-posting would spin through every wait. So CommandWait needs an AfterLinkCommand. Outside a command it runs the action at once. Inside one, it keeps the action until the outermost scope's destructor and then posts it queued, so the close runs from the event loop and not from inside a destructor.

Nested scopes matter here. An inner scope ending, or ServeWindows passes while the outer scope is still open, must not run the action. A CommandWait test should pin exactly that. A simulated-instrument test should hold a scope, post QWidget::close, serve the windows, and check that FtSpi, MeasurementRunning and visibility are all unchanged. After the scope ends, the form should close and the link should be gone.